During a download, the progress line always reads "已下载 X / Y MB（N%）", even when no data has arrived for a long time. The user can't tell a stalled transfer from a slow one until the stall limit cancels it, which looks like a sudden failure. Once a transfer has been quiet past a short notice threshold, the progress line should say so and count up the seconds without data. The byte count stays as it was, and the existing stall cancellation keeps working.

Right now Transfer::watch prints one fixed progress format on every tick. That format has the bytes in MB, the manifest size and a percentage. After printing, it checks whether Clock::now() minus the last-data time exceeds limits_.Stall. If so, it sets stalled_, cancels the context and returns. The time since the last data is therefore computed and used only for the cancel decision and never shown to the user. I'll compute that quiet duration once per tick and use it for both the display and the stall check. When quiet is at or above limits_.StallNotice, the line gets "，已 N 秒没有收到数据" appended, with N being quiet truncated to whole seconds. Below the notice threshold the line stays exactly as before. I'd rather have a separate notice threshold than reuse Stall, because by the time Stall trips the transfer is already being cancelled.

There is an edge case. Whole-second truncation means the first stalled lines can read "已 0 秒" if StallNotice is under a second. That is acceptable, because the count only increases. The cancel comparison stays strictly greater-than Stall, so cancellation behaves as it did. StallNotice needs to exist in the limits struct with a sensible default, which I still need to check alongside the limits definition.

For tests, the existing StallIsCancelledWithUnchangedProgress matches every progress line with a full regex, so that pattern must accept the optional suffix. A new test should serve a body without Content-Length that stalls after 70000 bytes. It should use a short Tick, a StallNotice of 200ms and a Stall of 2300ms. It then pins down several things. Every suffixed line ends with the exact phrase. The part before the suffix is identical across lines, so the byte count is frozen. The seconds are non-decreasing and reach at least 1. The total shown is the manifest's 0.3 MB.